An auto-save copy does not record which project file it was taken from. After a crash, a restored copy comes back as an anonymous, untitled project, and the user cannot tell which book it was. Each auto-save entry should name the project's file, so a restored copy can come back under that project's name.

Each auto-save writes a copy and keeps an entry in the profile under the key from `GetAutoSaveKey()`. That entry does not say which project the copy belongs to. Taking a copy changes neither the modified flag nor the document's path, and that must stay so. I want every `AutoSave()` to also write a "Project" value holding the document's path name. I write it even when the path is empty, so a never-saved project reads back as "" and not as a missing value. Because each copy replaces the previous one, the value follows the project once it gets a file through `SetPathName`.

On startup, restoring a copy should use that value only for the title: the file name becomes the document's title and appears in the frame caption. The path stays empty, so saving still asks where to save and never silently overwrites the file on disk, which may not match the copy. The book's own title still comes from the copy. The restore side needs its own test. Here I pin down two things: the value is an empty string for an unnamed project, and it is the full path after the project is named and auto-saved again.